Encrypting to a destination that is a named pipe does not fail cleanly today. It should fail with the usual "Cannot create file <path>" error and leave the pipe, the source and every other file exactly as they were, matching the existing failures for a folder or an empty path.

FailuresLeaveEveryFileAsItWas already checks that EncryptFileTo rejects a folder or an empty destination with "Cannot create file …" and that "source" and "old" keep their contents. A FIFO is not covered. Opening one for writing with no reader probably blocks forever. If the result is written to a temporary and renamed into place, the pipe would probably be silently replaced by a regular file instead. Neither outcome matches the promise that failures leave every file as it was. The encryption path needs to treat an existing destination that is not a regular file as an error, and raise the same "Cannot create file" message the folder case gets. It should not try to write through the pipe or rename over it. I still need to check whether that check comes before any open, so nothing can block. I also need to confirm whether the folder case already goes through a check I can widen.

The test should create the pipe with mkfifo and assert that the call succeeds. It should then expect the exact failure message for path("pipe"). It should confirm afterwards with fs::is_fifo that the pipe is still a FIFO and not a replaced file. The final names() list has to include "pipe" alongside "folder", "old" and "source", which also shows that no temporary file is left behind.